Finding the control that owns a widget through its "kesmoControl" property is written out separately in several places: the SendMessageA shim, the help filter and the accessibility code. The copies have drifted, and one does not check that the control's widget is the widget asked about. There should be one shared lookup that always checks, so every caller resolves widgets to controls the same way.

Today SendMessageA reads the "kesmoControl" property itself, casts it to a Control, and then checks that the ListView's Widget() is the same widget. The help filter has its own ControlOfWidget that walks up parent widgets. The accessibility code has another ControlOfWidget, and that one returns the stored pointer without checking Widget(). A shared forms::ControlOfWidget(const QWidget*), declared with the other internals, can own the property read and the Widget() == w check. SendMessageA then becomes a dynamic_cast to ListView on its result. A non-ListView control, or a widget with no property, still gives 0.

The help filter still needs its parent walk, so I'll rename it ControlAround and have it call the shared function at the first widget that carries the property. That keeps the same stop-at-first-marked-ancestor rule. The accessibility copy goes away, and those callers now get the stricter check. Tests should cover these cases. A ListView widget still answers messages. A widget that is not a control, or a non-list control, returns 0. A stale property whose control now reports a different widget resolves to nothing.